The sources do not match the project's formatting rules. In this test file, the `recorders` initializer runs too wide and its continuation line sits one column off, and a one-line `for` loop in the registration test is too long. The whole tree should be reformatted to one consistent style, without changing behaviour, so that later diffs show only real changes.

Here the `recorders` table of `recordingModule<N>` instances is packed three to a line. The continuation is indented two columns past the opening brace, and the first line is probably wider than the column limit. In `FillsItsSlotBeforeTheProgramRuns`, the loop over slots 0, 1, 2, 3 and 5 puts `EXPECT_NE` and its streamed message on the same line as the `for`, which also goes past the limit. Other files have the same kind of drift: unindented case labels, misaligned trailing comments, and wrapping that no longer matches the limit.

I will run the project's formatter over the tree rather than fix lines by hand, so the result matches the configuration and stays stable on later runs. The table is rewrapped two entries per line, aligned under the first entry, and the loop body moves to its own line. Nothing semantic changes: the table keeps `moduleSlotCount` entries in the same order, and the assertion and its message stay the same. The existing tests should pass unchanged, and a formatter check over these files should come back clean.